The pipeline test rig always starts the Eiger storage node with a fixed environment: only HOME and the detector's HTTP port. Tests cannot tune the node through environment variables, such as its exit flush bound or its Kafka timeout. Rig users need to pass extra environment to the node while the rig keeps setting what it must.

Today PipelineRig builds the node's ChildProcess with a literal map holding only HOME and KEL_EIGER_HTTP_PORT, the port taken from the simulator's address after its last colon. A test that wants to check how the node behaves at SIGTERM while its scan metadata record waits on a paused Kafka mock has to set KEL_EXIT_FLUSH_MS and KEL_KAFKA_TIMEOUT_MS, and it has no way to do that. I am adding a map field to RigOptions, probably named node_env, which is why its header also needs <map>. The constructor copies that map and then writes HOME and KEL_EIGER_HTTP_PORT into the copy.

I write the rig's two keys after the caller's entries on purpose. The node only works if it gets the rig's temp home and the simulator's real port, so the rig's values win over anything a caller sets for those keys. The default map is empty, which leaves current users' behaviour unchanged. The new RecordAtExit test covers both node programs. It pins that the node exits with status 0, that it finishes within 1.5 times the bound, and that it prints exactly one "not delivered" ERROR line naming KEL_EXIT_FLUSH_MS.